The HTTP connection tracks where it is with a pile of separate flags: request complete, response done, keep-alive, HEAD, HTTP/1.0, output blocked, closing, gone. Nothing stops them from combining into states that make no sense. The request and the response can also be destroyed from outside mid-exchange, and the connection only learns of it through callbacks. I want the connection's progress expressed as a few well-defined states, with the connection alone owning the current request and response. A response should be able to tell whether writing to it still has any effect. Pipelining, early answers, HTTP/1.0 keep-alive and disconnects must all behave predictably.

Today QHttpConnection holds the current request and response as raw pointers. Each object calls forget() on the connection as it is destroyed, so the pointer is cleared however it goes away. Beside them sit requestComplete, responseDone, keepAlive, headRequest, http10, outputBlocked, closing and gone. Every path through the parser callbacks and the write path has to keep all of these consistent by hand. Nothing in the types says, for example, that closing and outputBlocked cannot both matter, or that responseDone with requestComplete false is a distinct case. That is the real cause of fragility here: the meaning lives in combinations, not in names.

I will group them by what they describe. Where the current exchange stands becomes one enum: Idle, Reading, Answering, or Skipping. Skipping covers the case where the application answered before the body was read whole, so the rest is read and dropped. What happens to the connection afterwards becomes another enum: Keep, KeepAndSay for an HTTP/1.0 client that must be told the connection stays, or Close. keepAlive and http10 collapse into it. The socket side becomes a third enum: Open, OutputFull, Closing, or Gone. Here outputBlocked, closing and gone collapse, and they never meaningfully overlapped. The headRequest flag goes too. It is derived from request->methodCode being HTTP_HEAD, so it cannot drift from the request it describes.

For ownership, one option is keeping the forget() callbacks, or switching to QPointer. I would rather make the connection the only deleter: the pair is freed at the next request or with the connection. Then the pointers are never dangling, and the forget() back-channel from the request and the response disappears, along with the QPointer include.

A response still needs to know whether writing is pointless. So I add isOpen(response). It holds only when the response is the current one, the exchange is Reading or Answering, and the state is Open or OutputFull. The write paths and outputDrained can share that check. outputDrained can then emit the response's drained signal only for a live response before reopening parsing from OutputFull. I also pull the Expect handling into continueIfExpected, so that an early answer probably does not also send an interim continue.

Edge cases to keep straight:
- A pipelined request arriving while in Answering stays buffered.
- A response ending during Skipping must not let the dropped body leak into the next request.
- A HEAD response writes a head but no body.
- An HTTP/1.0 keep-alive client gets its Connection header.
- A disconnect during parsing sets Gone, and deleteLater waits until the parser returns, as the class comment already promises.
- A response that is not current, or that belongs to a Closing connection, must report not open.

Other code still needs a look. QHttpRequest and QHttpResponse destructors that call forget() must stop. Any application code that deletes a request or response itself must stop doing so. Callers that assumed the pointers might be null may simplify.

Tests should pin down these points:
- Pipelined responses come back in request order.
- An early answer skips the rest of the body and the next request parses cleanly.
- Writes after end or after disconnect are ignored.
- A HEAD response has no body.
- HTTP/1.0 keep-alive is honoured only when asked for.
- Parsing pauses above the unsent-output limit and resumes on drain.
- The connection deletes itself exactly once after disconnect.